Today the tank settings page lets me rename a tank and choose its unit, but every tank uses the same common warning threshold. Each tank should be able to carry its own threshold, entered next to its other settings. Leaving it empty keeps the common one. Input that is not accepted should show a clear reason. The field should also be reachable with the Tab key.

Right now the config tab of TankDisplay offers two editable fields, the name line edit and the unit combo box. Both are filled in ComboSN_Click and blanked in resetDisplay. A per-device threshold needs the same treatment. I want a third line edit in the form, directly under the unit. Under it goes a small red label that is hidden until a typed value is refused. I am taking the value on editingFinished, not on each textEdited the way the name does. A threshold that is only half typed must not be applied, or it would raise or clear warnings while the user is still typing.

The risk is timing. editingFinished can fire after the combo has already switched to another tank, and the value would then land on the wrong one. So I record thresholdShownFor_, the device whose value the field currently holds, and resetDisplay sets it back to zero. resetDisplay also has to clear the field, hide the error label and, outside client mode, disable the field, just as it does for the others. The field joins the tab chain after ComboEinheit. The tab-order test should expect it to come last.